Opening a project file today reads every archive entry in full, however far it inflates. A small file whose entries decompress to gigabytes can exhaust memory. Also, when the overlay image fails to restore after the background image was already written, the background file stays behind in the backgrounds directory even though the load failed. Loading should refuse any entry that exceeds a size limit, by its declared size or by what actually comes out. Errors should name the entry involved. A failed load should leave no restored file behind.

Right now `unpack` calls `zip->read(index)` for `design.json`, the background and the overlay, and nothing caps any of them. `ZipReader::read` uses the stat size only to reserve memory, clamped to 256 MiB. After that it keeps pulling 1 MiB chunks until `zip_fread` returns zero. So the clamp protects the initial reservation and nothing else. A deflated entry can grow the buffer without end. The order of restores causes a second problem. The background is written by `restore_image` first, and then the overlay is read. If the overlay read fails, `unpack` returns the error, but the background file it just created is left in `backgrounds_dir`.

I'll give `read` a required `max_bytes` and have `unpack` and `restore_image` pass a `max_entry_bytes` through. In the header I'll default that argument to the project's existing user-file size cap (probably `files::kMaxUserFileBytes`), so current callers keep working and tests can pass something small. The check has two layers. If the stat reports a size above the limit, I refuse before opening the entry. The declared size can be forged, though, so I also count the inflated bytes. Before each chunk, if the buffer already exceeds the limit, I close the file and fail. After the loop I check the final size once more. Once a declared size has passed the check it is bounded by the limit, so the old 256 MiB clamp on the reservation can go. Every failure should read "read entry '<name>': …", and the limit message should be "larger than N bytes". That way the user knows which part of the file is at fault. An existing test expecting a bare "CRC" message needs updating to the prefixed form.

For cleanup I'll keep the restored background path in an optional. If the overlay restore fails, I remove that file, ignore any removal error, and then return the original error. This is simpler than restoring into a temporary place and moving files at the end, and there are only two images. Alongside this, `ZipReader::open` should reject archives in which one name appears twice, because different readers pick different entries in that case.

The tests should cover three cases. First, an oversized overlay arriving after a small background, which must leave the restore directory missing or empty. Second, a deflated background that inflates past the limit. Third, an oversized `design.json`. Each should produce the exact error text. A design within the limit must still load.